The list-view reorder benchmark no longer fits the list view: rows now live in a flat store behind a tree view, and the row order is given by position rather than by row objects. The benchmark should shuffle and reorder in that form, and fail loudly when a reorder is refused.

Right now each round the benchmark asks the view for its rows as a list of TListItem pointers, shuffles that list, and hands it back to setRowOrder. TListView is turning from a QTreeWidget into a QTreeView over a flat TListModel. Row texts will sit in the store, and an item keeps its own place. So a pointer list is no longer the natural currency for reordering, and the benchmark should shuffle plain positions. I build a vector of view.count() indices with std::iota, which needs <numeric>, shuffle it with the same seeded mt19937, and pass it to setRowOrder.

I am assuming setRowOrder now reports whether it accepted the order, since a wrong length or a repeated index should be rejected. The benchmark should then exit with 1 rather than time a no-op. The empty anonymous namespace goes while I'm here.

A test should check two things. A valid permutation succeeds and changes the displayed order. A malformed one returns false.